Formatting today builds its output by collecting edits and then applying them, and a `keptAsItWas` case exists for when the edits cannot be applied. A program that rewrites a whole file also pays for edits it never uses. The formatter should lay the text out directly and always produce a result. Editor clients should still get edits, and those edits must reproduce the laid-out text exactly.

Right now `Formatter::Edits` builds a list of `TextEdit`s as it goes. `FormatTemplate` then applies them, and if that fails it sets `keptAsItWas`. The command-line run warns with "left as it is" when that happens. The property test asserts that `keptAsItWas` is false. It judges the output by loading both texts through `RunLoad` and comparing the diagnostic transcript plus `ModelJson`, using a local `ReadingOf`. I plan to have the formatter write the new text into a sink as it lays out lines, starting from the first line that changes. It will record only byte ranges (old and new), and only when edits are wanted. Edits then become copies of ranges of the laid-out text. `keptAsItWas` can no longer happen, so it goes away. The run switches to `LaidOutText`, which returns nothing when the text is already laid out, and it loses its warning.

Because edits are no longer the source of the output, the test has to check that applying the edits to the original gives exactly `laidOut`. This is a new assertion, and it will catch any drift in offsets. The reading comparison moves into a shared `SameReading` in format/same_reading.h, so the test no longer needs load or model_json. The test still requires that formatting again changes nothing. Edge cases to keep covered: text after the first 0xFF byte is copied through untouched, and a value longer than a line's capacity is appended unpacked.